Certificate handling has no command-line commands yet, and its header promises too little to build them on. Callers cannot tell which error a bad certificate, a mismatched key or a failed trust check will return. Certificates can only be read as raw DER, not PEM. Tests have no way to get a fresh in-memory store. I want certificate commands exposed alongside the registry, account and group ones, with each contract stated exactly and distinct, readable errors for trust failures. The state file now holds private keys, so it should be readable by its owner only.

Right now the header describes the certificate layer only loosely. `ReadCertificateFacts` says it returns 13 when the DER does not parse, but nothing about bytes left over after the certificate. `CreateSelfSignedCertificate` says only that it makes an RSA key and a SHA-256-signed certificate, with the key returned as unencrypted PKCS#8 PEM. `List`, `Add` and `GetPrivateKey` leave out what happens with store name case, an empty store name, a replaced entry's id and position, or a certificate with no key. `VerifyClientCertificate` promises 0 for a good chain and nothing else. A command group will print these results to users, so each error it can get back has to be defined in the header and matched by the implementations.

Certificate files that users hand over are usually PEM, and the only reader takes DER. I am adding a PEM decoder next to `ReadCertificateFacts` that returns the first CERTIFICATE block and 13 when there is none. Putting it in the certificate layer, rather than inside the command code, lets the SQLite store, the bindings and the tests share it. I am also tightening `ReadCertificateFacts` to reject trailing bytes, so a PEM block with junk after it, or two concatenated DERs, fails rather than passing silently. I still need to check the parser actually enforces this.

For trust failures, returning only 0 or "untrusted" makes it hard to tell a user why a client certificate was refused. I am giving the failures the Windows HRESULT values, each with its message text: expired, wrong usage, bad signature, and untrusted root for anything else. A certificate whose extended key usage leaves out client authentication counts as wrong usage. A certificate with no extended key usage at all should probably still pass. I am also stating which store and which service the check reads. `MapCertificateToToken` looks up the UPN, else the e-mail name, as a "user@domain" principal through `AccountsService()`. It returns 1332 when the certificate has neither name, when the name is not a principal name, or when no account has it, and 13 when the certificate does not parse.

The `Add` contract is the most delicate. Replacing an identical certificate keeps nothing of the old entry: the new one gets a new id and goes last. A key that is not a private key, including an encrypted one, gives 87, and so does a key that does not belong to the certificate. Stored keys are normalised to PKCS#8. `GetPrivateKey` returns 2 both when the id is missing and when the certificate has no key. The self-signed request returns 87 for an empty name, fewer than 1024 bits, an end date not after the start, or an OID that does not parse. Both the memory store and the SQLite store have to behave the same on all of this, which I need to check.

The in-memory store and bindings are already the defaults behind `CertificateStoreService()`. I am exposing their constructors so tests and the commands can start from empty ones, instead of writing a separate fake. I am also registering the certificate command group, adding the new error numbers and texts, and restricting the state directory and the state file, with its -wal and -shm files, to the owner, since the file holds private keys.

Tests should pin down the following:
- PEM decoding with and without a CERTIFICATE block, and DER with trailing bytes rejected.
- Each 87 case of self-signed creation.
- Replace-on-add moving the entry last with a new id.
- Encrypted and mismatched keys refused.
- Case-insensitive store names and an empty store name listing every store.
- Each trust error code from `VerifyClientCertificate`, and the 1332 mapping cases.